When a NetLogger import finishes, the user sees only the count of imported records, plus any skipped or left-out notes. If the import log file cannot be written, nothing says so. The status message should also report when the log could not be saved, so the user knows the details are missing.

Right now importnetlogger builds an import log, calls log.write(s, "lognetlogger.log") and drops any outcome. It then sets the status line from the imported count, skippedsentence and leftouttext. A failed write, for example from a read-only directory or a full disk, goes unreported. The user may then look for a log file that does not exist. I'll switch to a writeandtell variant on the log that returns a short sentence when the write fails and an empty string when it succeeds, and append that to the status text. Returning text instead of a bool keeps the wording in one place, so other importers can reuse it the same way.

That helper probably still needs adding to the log class, and the other import paths that call write probably want the same treatment. The log is written before appendimported, so a write failure does not stop the records from being imported. Tests should cover two cases. On a successful write the status text must come out exactly as it does today. On a failed write, for example an unwritable path, the status must end with the failure note while still reporting the imported count.